Checking the configured service URL at start-up pulls in libcurl, and loading libcurl is most of the REPL's start-up time. That check runs before the prompt appears, and nothing else before the prompt needs curl, so every start pays for it. I want the URL check to load no library at all. It should still refuse anything that is not an absolute http or https URL with a host, such as "notaurl", an ftp URL, a missing host, a bad port, or spaces and control characters. Its error should say plainly what is wrong.

Today CheckServiceUrl builds a curl URL handle and passes the string through curl_url_set with CURLU_NON_SUPPORT_SCHEME and without CURLU_GUESS_SCHEME, so that no scheme is guessed. It then reads the scheme and host parts back, demands http or https, and demands a non-empty host. Parse errors are curl's own strings from curl_url_strerror. The parse itself is fine. The cost is that the first call to curl_url forces libcurl to load, and this function runs before the REPL prompt, where nothing else touches curl. So the fix is to stop using curl's parser here. Lazily loading curl would not help, because the point is not to load it at all before the prompt.

I read the URL by hand, and only as far as the check needs. First I reject any byte at or below 0x20, and 0x7f, which covers spaces, CR and LF. Then I require "://", so "notaurl" and the empty string fail. The scheme is compared case-insensitively through strings::EqualFold, so "HTTP://h" passes. The authority runs up to the first '/', '?' or '#'. I drop userinfo up to the last '@', so a password containing '@' does not confuse the host. A leading '[' means an IPv6 literal: it needs its ']', anything after it must start with ':', and the inside may hold only hex digits, ':', '.' and '%'. Otherwise the first ':' splits host from port. The host must be non-empty, and its ASCII bytes must be alphanumeric, '-', '.', '_', ':' or '%'. Bytes at or above 0x80 pass, so non-ASCII names are not refused here. The port may be empty, as in "http://h:/". If present it must be all digits, at most five of them, and no more than 65535. The length cap keeps std::stoi in range. std::isalnum is only called on values below 0x80, and it needs <cctype>.

This is deliberately looser than curl. Anything that passes here but still does not parse will be refused by curl on the first request, with curl's reason, and I say so in a comment. The header comment has to change as well. It must stop promising curl's error text and say instead that the check covers the port and control characters, that the error describes the problem, and that no library is loaded.

A test should pin down both sides. On the good side: an IP with a port, a path plus query, an upper-case scheme, a bracketed "::1" with a port, userinfo with a port, an xn-- host, and an empty port. On the bad side: a missing or wrong scheme, an empty host, userinfo followed by an empty host, port 99999, a port with a letter, an unclosed or trailing IPv6 bracket, a space, CR/LF, angle brackets, "://h" and "". It should be named so it is clear these run without curl.